Several AWS listings stop after the first page, so accounts with many buckets or users are under-reported. ListBuckets in particular ignores its continuation token and drops each bucket's region. A compliance scan also needs bucket-level facts: location, versioning, public access block, tags, policy, policy status and ACL. When a service call fails, the reason recorded for an uncollected control should be one short line naming the service, the operation and the error code, not a multi-line HTML body. A bad answer from the emulator must surface as an error, never as "not public".

Today S3Client::list_buckets sends one GET, parses the Bucket elements and returns them, so it reads only the first page. Each Bucket has only a name and a creation date. HEAD failures go through rethrow_head, which builds a ServiceError that carries no operation name, and its last branch does `throw e`, which throws a copy rather than rethrowing the original. Because of that, a failure can't be reported as "s3 HeadBucket: NoSuchBucket". On the library side I'm splitting list_buckets into a one-page call that takes max-buckets and a continuation token, and an all-pages loop that keeps going until the token comes back empty. BucketRegion gets kept. I'm also adding the bucket subresource getters, and a page_size argument on list_all_objects so a test can force small pages.

This test file has to prove the paging holds against the emulator wherever moto really pages. For S3 objects, I put five keys and list with max_keys 2: the first page must be truncated and the all-pages call must return five. For EC2, I launch six instances tagged with a run-unique value. Filtering on that tag keeps instances from other tests out. With max_results 5, one page holds five reservations plus a next token, and describe_all_instances returns six. For RDS, I create three postgres instances under a unique prefix. A two-record page must carry a marker. When I walk every page, I count only my own identifiers, because other tests may leave instances behind, and I check the class, engine and allocated storage so the parsing is tested as well as the count.

moto answers ListUsers and ListBuckets in a single page whatever page size I ask for, so the emulator can't prove those loops. Instead I stand up an HttpFake that answers the way AWS does. ListUsers returns alice and bob with IsTruncated and Marker m1, then carol once the body carries Marker=m1. ListBuckets returns b1 and b2 with ContinuationToken t1, then b3 when the continuation-token query equals t1. The test checks the joined names and that b1's region is eu-west-1. It also counts ListUsers requests, expecting exactly two, so a loop that re-requests or stops early fails.

For bucket facts I check both a fresh bucket and a configured one. The plain bucket should report "us-east-1" for its empty location constraint, empty versioning status, no public access block, no tags, no policy, and an ACL with one FULL_CONTROL grant to the owner. A bucket created through a eu-west-2 session must report eu-west-2. I configure it with raw PUTs: versioning Enabled, a mixed true/false public access block so each boolean is checked on its own, one tag, and a policy. One edge case matters most here. moto answers GetBucketPolicyStatus with an object listing, and that must throw rather than quietly parse as "not public". Misreading it that way would understate exposure in a scan.

Failure reasons need to be one clean line. I call failure_reason on a ListMFADevices for a missing user and on a HeadBucket for a missing bucket, expecting "iam ListMFADevices: NoSuchEntity" and "s3 HeadBucket: NoSuchBucket". The HeadBucket case depends on rethrow_head carrying the operation. A plain runtime_error whose text has a newline plus indentation must collapse to "Could not connect to host".

The new includes are the RDS client header and http_fake.h. The scan-level test elsewhere covers the end-to-end version: a 503 HTML answer from CloudTrail marks CC6.3 and CC7.2 as not collected, gives one-line reasons, and leaves no HTML in the output.